Owner-drawn bitmap menus are drawn in the generic GUI font, not the menu font the rest of the application uses. When the application's menu font differs, or changes while the program runs, these menus look out of place. They should be drawn in the system menu font and follow it when it changes.

Today CBitmapMenu::MenuFont just returns the stock DEFAULT_GUI_FONT. That is a general font, not the one meant for menus. The proper source is the lfMenuFont member of NONCLIENTMETRICS, fetched with SystemParametersInfo(SPI_GETNONCLIENTMETRICS). The platform layer is getting that call now, and it answers from Qt's QMenu font. I could create the font once and keep it forever, but then a font change at runtime would never show up. Creating a new HFONT on every call would leak handles or force callers to free them. So I cache one HFONT together with the LOGFONT it was made from, compare the new lfMenuFont against it with memcmp, and rebuild (deleting the old handle) only when they differ.

If SystemParametersInfo fails, I fall back to the stock GUI font, so callers still get something usable. cbSize is set to the full struct size, because the platform call rejects any size other than the full or the older shorter layout. Comparing whole LOGFONTs with memcmp relies on both being value-initialised, so padding and the tail of the face name compare equal. A test should change the application font and check that the menu font's face and height follow it and that the returned handle stays the same while nothing changes.